The write dialog's screens are only checked through assertions, so nobody can see how they look: the dialog with a chosen destination, the read-back progress, and the rename box when writing a multi. I want the write dialog tests to produce images of these states. That way layout or text problems, like the progress label showing a stale name while the next number is being requested, become visible and reviewable.

The write dialog tests drive the dialog through a rename, a destination choice, the write click and the read-back. They check names and the messages sent, but no rendering is captured anywhere in them. I'll call render with a distinct name at three points. The first is after chooseDestination in the first write test. The second is once the read-back panel exists, before the short reply timeout is set, so the panel is still in its first request. The third is for the multi rename. There, the rename helper probably opens the box, types and confirms in one go, so the box is never on screen at a point where I could render it. I'll spell those steps out: click the rename button, render, set the field text to "Stage" without notification, then click the box's OK button.

The read-back image is only useful if the progress panel shows the right text while a number is being requested. Today ProgBar only updates in showProgress, so the label can still carry the name of the object before. I'll move the bar math into showBarAt. I'll also add objectRequested, which sets "Checking... ID#:" with the number unless progressOnly is set. Whoever signals that request still needs a look.